When memory runs out during a batch conversion, the tool can still die abruptly instead of failing cleanly. A job that fails for lack of memory is reported by building a message, and that can itself run out of memory on a worker thread, which ends the whole process. Starting the worker threads can also run out of memory, and nothing handles that. The run should always finish: each job that cannot be done should be reported, however plainly, and a run that cannot start any thread should say it ran out of memory.

Today Work catches std::bad_alloc from Convert and calls state.report.Failed with a failure carrying the input name and "out of memory". Building that entry allocates, and under the same memory pressure it can throw again. That exception leaves the thread function, and std::terminate ends the run. In RunJobs the loop only catches std::system_error around workers.emplace_back. A bad_alloc from growing the vector, or from the thread's own state, leaves RunJobs entirely.

For the job report I put the call in a small helper, ReportOutOfMemory. If that call also throws bad_alloc, it writes a fixed "zqhdr: out of memory" line to stderr with fputs, which needs no allocation. The fallback line loses the job's name, but I accept that in exchange for not terminating. Work still goes on to increment jobsEnded and wake the waiting thread, so the wait ends as before. For the threads, I reserve the vector up front so emplace_back does not reallocate in the middle of the loop. I wrap the whole loop in one try. A system_error keeps the old meaning: the threads already started take every job. A bad_alloc stops the loop the same way, but sets a flag. When no thread started, the flag picks "out of memory" over "cannot start a thread to convert with". If some threads started before the bad_alloc, the run simply continues with them.

A test should inject allocation failure, for example with a replaceable operator new that starts failing on cue. It should check two things. First, a job whose report cannot be built still ends the run, with the fixed line on stderr. Second, a failure while reserving or starting the threads gives the out-of-memory message and a false return rather than an escaping exception.